The uniform-colour scan compares every other pixel of a row against the first pixel, and it is a hot loop on large captures. Each pixel access goes back through the QImage to fetch its scanline, and the width is fetched on every step. It should be faster, with exactly the same results for every image and tolerance.

UniformScan keeps a const QImage reference. For each pixel, differs() calls m_image.constScanLine(y), and rowDiffers() reads m_image.width() on every loop iteration. These are calls through the image's shared data, repeated for every sampled pixel, in a loop that otherwise only does four byte comparisons. I want to read constBits(), bytesPerLine() and width() once in the constructor and compute the pixel address directly as bits + y * stride + x * 4. The reference pixel then comes from the first bytes of the buffer, which is the same as scanline 0. Using bytesPerLine as the stride, not width * 4, keeps any row padding correct. The arithmetic is done in qsizetype so large images do not overflow int.

Keeping a raw pointer has the same lifetime requirement the reference had: the image must outlive the scanner. constBits() does not detach the image, whether or not it is const. The 4-bytes-per-pixel assumption is the same as before, and probably still relies on the format check near comparableAsIs. How a null image behaves still needs a look. A test should check that results match the old ones on an image whose stride is larger than width * 4, for example one wrapping an external buffer, and at the tolerance boundary, where a difference equal to the tolerance does not count as differing.